Random play is now real: pressing the random button shuffles the disc's tracks into the play list. The test scripts have no way to check that result, because the order is different on every run and a fixed "expect PATH.PROP == VALUE" cannot match it. I want a script expectation that a list holds each track of the disc exactly once, in any order. That way shuffle play can be tested without depending on the order it picks.

Today `Session::expect` understands "running", "printed" and the generic "PATH.PROP == VALUE / != VALUE" form. Each of these compares against a known value. A shuffled list box has no known value, so the only check a script could make would fail on most runs. I'll add a keyword, "each-track-once", that takes a control path and a count N. It reads `ListCount` through `property` and fails if the count differs from N. It then reads each `List(i)` for i from 0 to N-1 and takes the track number from the first two characters after any leading blanks, using `text::left` and `text::val`. It fails if that number is outside 1..N, and it fails with a message naming the track if a track shows up a second time. The tally vector has N+1 slots, indexed by track.

I'm tying this to the list box rather than to player state because that is what a user sees. The track-entry text probably puts the number first, possibly right-aligned with a blank, which is why I skip leading blanks. An item with nothing but blanks gives track 0 and fails the range check instead of indexing the vector badly. With a matching count and no duplicates, every track must be present, so no separate check for missing tracks is needed. The header needs the new declaration. A test should press random and then check the track list with this keyword and the disc's track count.